When stray answers come in slowly, the wait for the right reply ID overruns the stall bound. It only gives up after a read has already pushed the elapsed time past the limit. It should stop before starting a read that would likely end past StallBoundMsec, so the bound really bounds the wait.

Right now transact loops on m_hid.getReply, drops any answer whose ID isn't replyId, and bails out once reads reaches MaxReads or waited.elapsed() is at or past StallBoundMsec. The check only looks at time already spent. If each read takes a while, the loop starts one more read just under the bound, and that read ends well beyond it. So the bound says when we stop starting reads, not how long we wait. I'll time each getReply call and keep the longest read seen so far. I'll give up when elapsed plus that longest read would exceed StallBoundMsec. This is a guess based only on past reads, so a sudden slower read can still overrun. But it stops the steady-rate overrun without needing a timeout inside getReply. MaxReads stays as it is.

The existing test resets the reply source right after the fast case. That reset has to move down so a second case can run with VirtualHid::setAnswerDelay(60), asserting the call fails and performs at most three reads.